Find Part is slow on a large file database: every search reads every part, even though a database file now carries a search index built for exactly this lookup. Searches on such a file should use that index and return exactly the same rows as before. When the index is missing or damaged, the search should still work the old way. Parts that share a part number also come back in an order that can differ between backends and between runs. The list needs one fixed order everywhere, or results cannot be compared or tested.

Today SearchParts builds a where clause with BuildFindWhereClause, which matches the text with like against the part number, manufacturer, generic name and package code. It then hands the clause to FillPartsList. FillPartsList puts it into PartsSelectStatement, refuses anything longer than kStatementBytes, and runs the query. On a file database that is a full scan of parts. The statement orders only by manufacturer_part_number, so parts that share a number come in whatever order the backend happens to produce.

For the order, I will add part_id as a second sort key. That makes the order total and the same on every backend. The catch is that the statement gets longer. If I keep checking the full statement against kStatementBytes, some search texts that fit today would be refused. So the limit check will subtract the tie-break's length. The rule for which texts fit stays exactly what it was, and BuildFindWhereClause and FillPartsList share that one check.

For the index, I do not want to replace the plain clause. Whatever indexed clause parts_search.h builds through BuildIndexedFindWhereClause probably narrows the candidates through the search table and keeps the plain clause as the filter. That way the rows are identical by construction rather than by hoping two matchers agree. I will only try the indexed path when the text is non-empty, it converts to UTF-8, the indexed clause builds, and HasFileSearchTable says the database has the table. That check comes last because it probably asks the database. On a server it presumably answers no, and the plain like clause is used there, likely helped by the trigram indexes. The indexed statement is built from a plain clause that already passed the limit, so I pass it straight through.

The table can exist when asked and still fail on the query, for example if it was dropped or damaged in between. So the indexed path has to be able to fall back. I will split the core of FillPartsList into a helper that takes a prepared statement, or none when the limit was exceeded. SearchParts can then run the indexed statement, see whether it succeeded, and if not call FillPartsList with the plain clause. A failed indexed attempt still runs BeginRows and EndRows on the port. The fallback then begins the rows again, so the list ends up holding only the plain result and the status that fill sets.

Both paths need to search for the same text. Today the text is only cut at kSearchTextUnits. An edit control's text ends at its first null character, so anything after a null should not count. I will add one helper that cuts at the first null and at kSearchTextUnits, whichever comes first. BuildFindWhereClause and the UTF-8 conversion for the indexed clause will both use it, so the two clauses cannot disagree about the text. The header comments for PartsSelectStatement and SearchParts also need updating to describe the new order and the indexed path.

Tests should check several things. Parts with equal numbers list by part_id on both backends. A search on a file with the search table returns the same rows, in the same order, as the plain statement. A database whose search table has been dropped still answers through the plain path. Text with an embedded null searches only up to the null. A text exactly at the old statement limit is still accepted, and one byte more is still refused.